Reading a region of a page in grey from the separate page process currently goes by way of a colour preview tile. The whole four-bytes-per-pixel tile crosses the process boundary and is then turned into grey on our side. That sends four times the data a grey region needs. It also means a failure gets reported and timed as a preview failure, not as an ink failure. A grey region should come back as grey directly. A region that is malformed, too wide, or never arrives should end the process and give the page up within the ink deadline, exactly as other bad answers do.

Right now PageProcess::renderRegion rejects negative x or y and then calls tile(). It checks that the colour pixels come to four bytes per pixel and converts each pixel with weights of 77, 151 and 28 of 256. Everything it has to protect it gets second-hand from tile's checks. So a bad answer counts against the tile kind, is timed against PageLimits::tileTime, and gets logged under "vista previa" rather than "tinta". I want a request kind of its own, slice. The server answers it with a one-byte-per-pixel grey image, and the client asks for it through askImage with the width and height as the expected bounds. I could keep the colour path and just relabel the failures. That still ships four bytes per pixel and leaves the conversion on our side, so a dedicated kind is the cleaner choice.

With its own kind, the client must validate the arguments before asking: a scale that is positive and finite, non-negative x and y, and positive width and height. The old code only checked x and y. useOf and deadlineOf have to treat slice like grey, which means "tinta" and PageLimits::inkTime. The server's answer() needs a case that calls greySlice, and that function probably still needs to be looked at or written on the page side.

The misbehaving stub should treat slice the way it treats tile. Page 11 sends pixels that don't match the header's size. Page 12 sends a row one pixel wider than asked with one fewer row, always at one byte per pixel for slice. Its well-behaved answer should be a width-by-height grey image. In the BadAnswers suite I'll add SlicePixelsNotItsHeadsSize on page 11, SliceWiderThanAsked on page 12 and SilenceForASlice on page 19. Each should check that renderRegion returns nothing and that gaveUp is true for the slice kind. Each should also check that the time taken stays within inkTime plus slack and that the "demasiado pesada" line is logged.